Quick taps on the cabinet buttons sometimes do nothing in the game. A press that lasts a single frame, whether from a fast finger or a tool that sends key events, reaches the cabinet input word. But if that frame falls between two machine ticks, the machine never sees the matching switch close. This affects the flipper buttons and the other cabinet buttons alike. Every button press the cabinet sees, however short, should close its switch for the machine at least once, so that no tap is lost.

Today `switch_levels_build` clears the levels and sets switches from the playfield devices, the plumb bob and scripted levels. It also sets the cabinet switches: the left and right flipper switches, plus each entry in `cabinet_switches`. For those it tests only `cabinet_input.current`, the word as it stands at that moment. Cabinet input updates each frame, but the switch levels are built on machine ticks. A word that is set for one frame and cleared the next can therefore appear and vanish between two builds. The machine then never sees that switch closed.

`machine_buttons.held` probably already collects the buttons seen since the last machine tick. The fix is to read `cabinet_input.current | machine_buttons.held` once into a local at the top of the function. Both the flipper checks and the `cabinet_switches` loop then use that local. This keeps the change inside the switch builder. The alternative is adding separate latching to the cabinet input path, which would make the per-frame cabinet word lie about what is held. A button held across ticks behaves as before. A button released before the tick now still closes its switch for that one build. I still need to confirm that `machine_buttons.held` is cleared at each machine tick; otherwise switches would stick closed. The scripted levels and the flipper EOS update stay untouched.

On the input side, a test should pin down that sub-frame taps each give a single frame in the cabinet word, in order. That means a press and release between frames, and a release then a new press, for a key, a pad button and a joystick button. A switch-level test should check that a one-frame tap between machine ticks closes its switch once.